When the plot window opens, its canvas is trimmed to fit only in height. A canvas wider than the window's visible area still gets a horizontal scroll bar. That bar also eats height, so the plot no longer fully fits. The whole plot should be visible in both directions, with no scroll bars, on any screen.

Right now placePlotWindow places the window, then asks windowViewHeight for the visible height. If the configured numypixels is taller than that, it calls resizePlotCanvas with the configured width and the shown height. Width is never checked against the view. On a narrow screen, or with wide frame borders, a horizontal scroll bar appears. Its height is taken out of the view, so even the trimmed height ends up slightly too tall.

I will query the view width as well and clamp both dimensions against it. Clamping once is not enough. If the canvas was too large both ways, the view was measured while scroll bars were present, and it grows once they go away. So I measure twice in a loop. On each pass I compare the clamped size with the canvas's current size from getWindowConfig. I stop when nothing changes or when the view reports a non-positive size, so I never shrink to zero. Clamping always uses the original config values, never the current canvas, so the second pass can grow the canvas back to the larger view. Two passes are probably enough, because without scroll bars the view stops changing.

A test should check two cases. An oversized canvas in both directions should end up exactly the size of the scroll-bar-free view. A canvas that already fits should not be resized.